Charset detection reads the same sample several times. Unmarked Unicode detection counts the bytes at even and odd offsets, the single-byte checks count every byte again, and the UTF-8 well-formedness check and the statistics path step through long runs of plain ASCII one byte at a time. On large, mostly ASCII input this repeated work is wasted. Detection should count the sample's bytes once and share those counts between the checks, and it should pass over ASCII runs quickly. Every decision, and every position reported in a message, must stay exactly as it is today.

Today `DetectUnicodeWithoutMark` builds two local 256-entry tables, one for the bytes at even offsets and one for the bytes at odd offsets. It uses them to rule out a UTF-16 reading before measuring it. `CollectSampleBytes` then builds a third table of every byte, which it uses for `present` and for the control count behind `clearlyText`. In the statistics path both run on the same sample, so each byte is counted twice. `IsWellFormedUtf8` advances by one byte on ASCII, and the filter's `ScoredBytesHaveHighByte` loops byte by byte looking for anything at 0x80 or above.

The even/odd split is the finer of the two countings, so I make it the shared one. A `SampleByteCounts` struct holds `even` and `odd`, and `CountSampleBytes` fills it. `DetectUnicodeWithoutMark` and `CollectSampleBytes` each get an overload that takes the counts. The old signatures stay: they count and then forward, so existing callers and tests keep working. The full count per byte value is `even[c] + odd[c]`. I could keep a separate whole-sample table, but then the bytes are counted twice again, which defeats the purpose.

The main edge case is the last byte of a sample of odd length. The pairwise loop runs while `k + 1 < n`, so that byte lands in neither table. In the collecting overload I add one for it when `n % 2 == 1 && b[n - 1] == c`. The `n % 2` test comes first, so an empty sample never reads `b[-1]`. The wrapper `DetectUnicodeWithoutMark` keeps the `n < 16` early return before it counts, so short samples cost nothing. The overload repeats that check because callers reach it directly.

For the ASCII runs I add `SkipAscii(b, from, n)`. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and stops at the first word where any byte has its top bit set. A byte loop then finds the exact position and covers the tail shorter than eight bytes. This keeps the code portable, with no intrinsics, and still gives most of the gain. `IsWellFormedUtf8` jumps to `SkipAscii(b, k + 1, n)` on an ASCII byte. `ScoredBytesHaveHighByte` becomes `n >= 5 && SkipAscii(b, 0, n - 2) < n - 2`, which examines the same positions `k + 2 < n` as the old loop. The UTF-8 sequence count in `Decide` can skip words too, but only lead bytes (0xC0 and up) change its counts, so it needs its own mask, `word & (word << 1)`, rather than `SkipAscii`. I move that count into a helper that returns the valid and invalid totals and `decidedAt`.

Elsewhere, `DecideByStatistics` takes the counts and passes them to `CollectSampleBytes`. Whoever calls it needs to count once and hand the same counts to the Unicode test. I still need to check that caller so the counting really happens only once.

The tests should pin the word boundaries. In `IsWellFormedUtf8`, put multibyte sequences and stray high bytes right after ASCII runs of 7, 8, 13, 16 and 23 bytes, and a truncated lead right after an 8-byte run. For the sample bytes, cover a high byte last in samples of odd and even length, and a control character as the odd last byte where it tips `clearlyText` (2 of 101 against 1 of 101). Also cover a one-byte sample and an empty one, each compared with a naive count. For the UTF-8 sequence count, the decision and the position it reports must match a byte-by-byte count.